Several places define their own wait-cursor helper, and the copies have drifted apart. The one used while waiting for a simulation run calls QGuiApplication unconditionally, while the one used during file loading first checks for a GUI application. Every wait should show and restore the cursor the same way.

Here the anonymous namespace holds a private CWaitCursor. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor restores the cursor, and copying is deleted. The document template has its own copy. That copy only touches the cursor when a QGuiApplication instance exists, and it does not delete copying. Having two versions is how they came to differ. The recent-file list and the document template have the same problem with their two Identity helpers, which disagree on whether to clean the absolute path. I will move the wait cursor into one shared header and the file identity into one shared helper. Then this file includes the header and no longer needs QGuiApplication directly.

The shared class should keep the deleted copy operations. It should probably also keep the GUI-instance check, so this wait loop still works under a plain QCoreApplication. A test should run the wait without a GUI application and confirm nothing breaks. It should also confirm the override cursor is restored after every WaitEnd outcome, Abandoned included. Separately, CMainFrame::lastActive is written but never read, so it can go.